The solve benchmark only knows three system families: katsura-N, cyclic-N and dense-N-D. All of them have a generic shape with no solutions at infinity, so there is no way to time a case where the degree-order basis is not the generic one. I would like a family of dense quadratic systems in N variables where the squares of the first K variables can be left out (K defaults to 0). Each omitted square should put a solution at infinity. The family must be reproducible from run to run. The usage text and header comment should describe it, and the newly timed square-free minimal polynomial mode (8) should be documented too.

Right now the benchmark builds its input system in main. It tries sscanf against katsura-%d and cyclic-%d, plus the dense-N-D family, which its own generator dense() serves. Anything else prints "unknown system" and exits with 2. The dense family fills every monomial up to degree D with a pseudo-random coefficient from a fixed generator. That gives the generic situation: no solutions at infinity and a generic degree-order basis. I want a system where that assumption breaks in a controlled way, because non-generic bases are where the strategies under test behave differently.

The simplest controllable break is a dense quadric that lacks some pure squares. Drop x_i^2 from every equation for the first K variables and each dropped square puts a solution at infinity. The finite count then falls below 2^N. From the comment I plan to write, quadrics-9-2 has 510 solutions, though I should confirm that with a run before I commit the number. I considered reusing dense() with degree 2 and a mask. But dense() walks its monomials in its own way, and an extra parameter would disturb a family that existing timings depend on. A separate dense_quadrics(n, k, out) is cleaner.

The generator enumerates pairs i ≤ j with i running from -1. The -1 index stands for "no variable", so the pair (-1,-1) is the constant, (-1,j) is linear, and (i,j) is quadratic. That covers every monomial of degree at most 2 exactly once. It uses a 64-bit LCG with fixed seed and constants, taking (s >> 33) % 2001 - 1000 as the coefficient, the same range dense() documents. One subtle point: the generator must advance before the skip test for squares of the first k variables. That way the coefficients of every other monomial are the same for every k, and quadrics-N-K differs from quadrics-N only by the missing squares. The exponent buffer is int e[64] and is cleared with memset for each monomial. So n must be capped. I'll accept 1 ≤ n ≤ 63 in the parser and reject anything else as an unknown system.

For parsing, I try "quadrics-%d-%d" first and require two conversions, then fall back to "quadrics-%d" with k = 0. In the other order the one-field pattern would match "quadrics-9-2" and silently drop K. The value of squares only matters when the two-field scan succeeds. A K larger than n simply removes all squares, because the test i < k stays in bounds. A negative K removes none. Neither case needs extra validation. A new local `squares` joins the declarations in main.

The usage string printed for bad arguments needs quadrics-N[-K] added. The header comment should describe the family with its default K of 0. While I'm in the comment, I'll add mode 8, the square-free minimal polynomial by the radical strategy, to the list of compute modes. That is what this family is meant to exercise, and I believe the library side of that mode is handled elsewhere, though I should double-check that the number is right.

To test this, I'd check that quadrics-N and quadrics-N-0 give identical results and an identical output hash. For K > 0, I'd confirm that the solution count drops, one solution per omitted square for small N, which is easy to check with mode 4 or 8. I'd also run a system twice and confirm the hash is stable, and check that quadrics-64 is rejected as an unknown system.